The seventeen memory operations on the engine each take a long row of positional parameters, most of them optional. Every face (MCP tools, Python methods, command line) and every test must spell out each argument in order and pass explicit nulls for the ones it does not set. Defaults live in the operation bodies, hidden from callers. Adding or reordering a parameter breaks every call site, and each face duplicates the knowledge of names and order. We want each operation to take a single request value that carries its own defaults and can be filled by name, so the faces can be driven from one shared description.

Today the public header declares each operation with its parameters spelled out. record_fact takes key, value and then optional scope, confidence and replace_same_key. search_memory takes seven arguments: a query followed by six optionals. counterfactual_query mixes required views with a plain std::uint64_t limit. The header comment says an absent optional takes "the operation's own default", so the default values are buried in each implementation. Callers can't see them, and callers can't fill them generically. The scenario test shows the cost. Calls like search_memory("checkout timeouts", std::nullopt, std::nullopt, 5, "l1", std::nullopt, true) are unreadable and easy to get wrong by position.

I want one request record per operation, declared in core/memory/requests.h. Each member holds its default, so the header can say that outright. Then each operation takes a const reference to its record. The three store-only statics keep the CausalStore as a separate first argument, because the store isn't part of the request. prediction_report currently takes nothing. I give it an empty request with a defaulted "= {}" argument so existing no-argument calls still compile, and so the seventeen stay uniform.

I could have added overloads or a builder per operation, but that doubles the surface. The real goal is that the Python bindings, MCP tools and command line all fill requests from one field table, core/memory/operation_table.h. Each entry there gives the name, kind and slot of a field. A face then walks the fields and stores converted values, and it no longer hand-codes seventeen argument lists. Plain aggregates with designated initializers also make the C++ call sites read by name, for example {.outcome_description = "..."}. Putting defaults in the member initializers means "not given" simply leaves the member alone.

I have to be careful with that "not given" case. Some inputs were std::optional with a meaning for absence, such as task_tag and scope in search_memory, or context and influenced_by in record_decision. Those should stay optional members, because absence there is not the same as a default value. Others, like limit, detail_level and explain, become concrete members with defaults. The faces must only store them when a value was supplied, so converting a None must not overwrite the default. Flags differ in one more way. One whose Python signature shows None accepts None as "unset", while one showing a concrete default should refuse None. Text members that are string_view must point at storage that outlives the call, so the binding keeps the converted text alive until the operation returns.

Beyond the header and the engine bodies, every caller has to move over. That means the Python method table, which should now come from the field table instead of the old method_docs, plus the MCP tools, the command line, and the tests. The scenario test and the search golden test build requests and apply optional overrides only when present, which keeps their existing helper signatures. The engine implementations need to read from request members and drop their internal defaulting, and I still need to check each default carries over exactly.

Tests should pin down that output texts are unchanged, and the golden search texts are the main guard for that. They should also check that a default-constructed request behaves like the old all-nullopt call, and that an explicitly given value overrides the default. On the Python side, passing None to an optional count or text must leave the default in place rather than fail.